The aurora nowcast reader builds a full JSON document in memory before it looks at a single point. That is wasteful for a whole OVATION grid of about 1 MB, and worse for the largest text a download may bring. The reader also accepts any observation or forecast time that is not in the future, so a nowcast from long ago, or a forecast far ahead, is taken as current. I want the points read as the text is read, with peak memory kept low. I also want stale or too-distant times refused with clear messages.

Today `readAuroraOval` calls `parseJson` and gets a `JsonDocument` with every value in it. It then looks up "Observation Time", "Forecast Time" and "coordinates" on the root and walks `coordinates->items`, fetching each point and its three cells through `doc.at`. Every one of the tens of thousands of points, and each of its numbers, lives in the tree at once, even though each is written into `read.oval.probability` once and never looked at again. The JSON layer is moving to a row-at-a-time reader, `readJsonRows`. It takes the name of the member that holds the list and calls a sink per row with a `JsonRow` whose `cells` are `JsonCell`s. It keeps the root's other scalar members for `rootMember`, and it caps the number of values and the nesting depth. The aurora reader has to move onto that reader.

I could keep building the tree, but the tree is exactly the memory I want gone. So the point checks move into the sink lambda. The lambda checks the shape `[longitude, latitude, probability]`, that all three cells are numbers, that the position is on the grid, and that the probability is within 0 to 100. Then it writes the rounded value into the grid and returns true, or sets `pointError` and returns false to stop the reading. The messages stay word for word, numbered by `point.number`. I track the last `point.number` in `points` so the "without points" check still works after the loop is gone.

The catch is ordering. The times may stand before or after "coordinates" in the object, so I can't judge them inside the sink. The points go into the grid as they come, and the times are judged only once the reading ends. If the times then fail, the grid holds data but `read.error` is set, so the caller must go by the error, not by the oval's contents. After the reading, a point error wins over `rows.error`, since the point's message is the more specific. Then I need both times as strings and `rows.listKind` to be an array; otherwise it stays "not an aurora nowcast (no times or coordinates)".

For freshness, the existing refusal of a future observation stays. After it I add three more checks. An observation older than `now - feedSpan` is refused, and so is a forecast older than that. A forecast later than `now + forecastReach` is refused as "more than a day ahead". The span in the messages is `feedSpan / 86400` in days, the same wording the K-index reader is getting for its newest value. The oval's times are set only after these pass. I still need to check that `feedSpan` and `forecastReach` are defined where both readers can see them.

Edge cases: a point with more than three cells is still accepted, because only fewer than three is refused. A NaN probability fails `v[2] >= 0 && v[2] <= 100` as before. An empty coordinates list passes the shape checks and then fails on `points == 0`. Any text with a value count or nesting past the JSON layer's limits now comes back as `rows.error`, not as a tree built in full.

Tests should pin down several things. Times placed after "coordinates" must read the same as times placed before. Each point message must keep its number. A point error must take precedence over a later problem. Coordinates that are not a list must give the "no times or coordinates" message. An observation just past `feedSpan` must be refused, and so must forecasts older than that or beyond `forecastReach`. A fresh grid must still read in full. The benchmark on the full OVATION grid and on 8 MiB of zeros shows the speed, and the memory script shows the peak.